In the flex grid, a cell whose back colour is set to 0 (black, such as a black material) is drawn with the grid's default background, as if it had never been coloured. Setting black should show black, while cells never coloured or cleared keep the default.

Today each cell stores back_color, and 0 does two jobs: it means "never set, use the grid's default" and it is also plain black. The view's BackgroundRole returns a colour only when CellBackColorAt is non-zero, so black falls through to the fixed-column grey or to nothing. The accessible text role treats 0 the same way. SetCellBackColor returns early when the value is unchanged, so setting 0 on a fresh cell does nothing. Clear decides whether a cell changed by testing back_color != 0, so it would miss a black cell too. I could pick some other sentinel colour, but every value is a colour someone could set. A separate set flag in Cell is cleaner. CellBackColor keeps reading 0 for unset cells, which leaves callers unchanged.

I'll add back_color_set to Cell and expose it through CellBackColorSetAt, which runs the same row and column checks as the other At accessors. SetCellBackColor sets the flag and only skips when the value is equal and the flag is already set. Clear tests the flag and resets the cell to Cell{}, which clears it. The model's background and accessible roles use the flag. Tests should check that setting 0 on a new cell notifies and reports as set, that Clear resets the flag, and that repeating the same set does not notify again.